The fast estimate that decides which side of the 0.8 top-strength threshold a correction lands on can give an answer that the exact march would not. Its error bounds are slightly too tight, and in some cases its heat-of-vaporization error can swamp the heat itself. When that happens the column calculation converges on the wrong answer. The estimate should stay conservative. When it cannot be sure, it should report "undecided" and leave the decision to the exact march.

Today EstimateTopSide carries interval bounds through the march. The strength bound is the quotient of bounds over (liquid − liquidbound), with nothing added for the rounding of that division itself. The top bound is then checked against 0.8 at its bare width, even though top and its bound are computed values that carry rounding of their own. Finally, heaterror can reach or exceed heat. In that case heat − heaterror in the relative error goes to zero or negative, and the resulting nextvapourbound is meaningless, or even negative, instead of wide.

The remedy is to keep each bound conservative rather than restructure the estimate. I widen strengthbound by (1 + kRounding) to cover the division's own rounding. I double topbound in the 0.8 straddle test so that the rounding of top ± topbound is swamped. I return 0 unless heaterror < heat/2, which also rejects NaN and keeps the relative error below about 1 plus rounding.

Every one of these can only turn a decided side into 0, never flip a side, so correctness rests on the exact march. That makes the estimate give up more often, though. Calculate probably needs to stop calling it after repeated undecided results, since later corrections have to tell ever closer sides apart.

Tests should pin down three things. When the top estimate sits within the bound of 0.8, the function must return 0. When heaterror reaches half of heat, the function must return 0. And whenever a nonzero side is returned, it must match the exact march's side over a sweep of inputs.